With no window manager, the viewer's window first appears one pixel off the screen instead of whole at the screen's corner, and nothing checks where it appears. A place given with -geometry must still win. The tests should pin down the window's first position before the test harness moves it.

Today launchViewer waits for a viewable window titled WINDOW_TITLE and then calls placeAndFocus, which moves the window to the screen's corner and focuses it. That move hides wherever the viewer itself put the window. The viewer's main is also being changed to ask for a top-left corner before glutInit, since GLUT's "anywhere" lands one pixel off the screen with no window manager. So the tests need to see the position the viewer chose, not the one the harness forces.

I capture the corner in launchViewer right after the window is shown and before placeAndFocus, and store it in a member, firstCorner_. A windowCorner helper asks the X display, through windowPlace, for the window's top-left relative to the root. It returns a ScreenCorner so the test code does not depend on the X helper's WindowPlace type. Tests should cover three cases. With no geometry the window is at the corner, 0,0. With -geometry +30+40 it is at 30,40. With 640x480-0-0, given after the shader name, it is flush with the bottom-right, at 640,544 on the 1280 by 1024 screen.